When the kit maker saves over an existing kit file, it should never write into the old file. A complete new file should take the old name instead. That way a failed or partial save cannot leave a half-written kit, and other hard links to the old file keep its original contents.

The save path probably opens the destination kit file in place and overwrites it. If something fails partway through, that leaves a truncated or mixed file. It also changes every hard link that points at the same data. I want the new kit written out in full to a separate file in the same directory, then moved onto the target name, so the name only ever points at a complete file. I prefer this to truncating and writing in place, or copying over the target, because those still touch the old inode. The temporary file has to sit beside the target so the rename stays on one filesystem. If the write fails, the temporary file must be cleaned up.

The test writes an "Old.dxg" kit and keeps its bytes. It hard-links the file as "Old link.dxg", then opens and saves over the old path. Afterwards the saved file must read back with 17 entries, and the first entry's name must be empty. Its bytes must differ from before, while the link still holds the original bytes. That proves the old file was replaced, not written into.